The mapping between normalised values and logical y positions on the parallel-coordinates axes is re-derived by hand in many places: the view, its drawing methods, the tests and this paint benchmark. Some copies clamp non-finite values and some do not, and the inverse uses a different formula. Every caller should share one mapping so they cannot drift apart.

This benchmark driver builds two things with inline arithmetic, value × view->AxisLength + TParallelCoordinates::Margin. One is a brush over [0.2, 0.8] on the second axis, whose start it casts straight to int. The other is the segment y-coordinates for each record. The inverse appears elsewhere in terms of SpaceHeight − 2·Margin. That should match AxisLength, but nothing guarantees it. The methods file guards the cast with a Trunc helper and this file does not, so a NaN or huge value could behave differently here. I am moving everything onto the view's ValueScale(): ToLogical for float coordinates, ToLogicalInt where an int is needed, ToValue for the inverse.

Here the brush uses ToLogicalInt(0.2f) and the segments use ToLogical(data.Value(j, record)). Nothing else in this file should need to change. The axis geometry struct will carry a Scale instead of separate AxisLength and Margin fields, so its users need updating too. A test should check that ToValue(ToLogical(v)) round-trips, and that the brush's YMin and the recorded segment y values equal the scale's outputs at the current view size.